Rows naming places the way offices and people write them fail today. A province written as "(CA)", "Roma", "Monza e della Brianza" or a former abbreviation like FO is not recognised. A well-known short form such as "Reggio Emilia" or "S. Donà di Piave" only gets a "forse:" suggestion, even when the row's province makes the place unambiguous. Such rows should be read and computed, and the result should say how the place was read.

Today the row core hands the typed province text straight to validation, and foreignness is a local EE/ESTERO check. So any province written another way is refused, and short forms of comuni go through Suggest and end up NonTrovato. I want the suggest header to offer three things. ReadProvince normalises the province to its two letters in Windows-1252. Text it cannot read comes back unchanged, so validation still refuses it rather than getting a guess. CurrentProvince maps a former province (FO) to the one its comuni bear now (FC). ShortFormReadings lists the full names a short form may stand for.

The row core can then cache province readings. It accepts a short-form reading only when exactly one place code in the row's province fits, and marks the row Avviso with "letto come …". Without a province it stays a suggestion, because a short form alone is not enough to pick a place. Tests should pin the Reggio and San Donà cases, "(CA)", "Roma", FO→Cesena FC, and the provinceless fallback.